The notes fuzz targets no longer fit the reader. The tree-size budget is now given to each document rather than set through a process-wide test switch, and the fast note-time path these targets compare against is probably gone, so they must stop depending on both. Each target should still check two things. First, a load refused for memory under a small budget succeeds, or fails for another reason, under the full budget. Second, every note's time is shown as a readable "hh:mm:ss AM" time, or else exactly as read.

Right now the notes target loads the bytes after calling NotesDocument::setMaxTreeBytesForTests(kSmallBudget) and then resets the limit to 0. If the error text mentions "memory", it reloads into the same document and checks that the retry doesn't fail again for memory. Per note, it compares noteTimeText against formatTimeAmPm. The time-of-day target repeats that comparison and then checks the shape of the formatted output. Both checks lean on things that are going away: the global budget switch, and a second formatter to compare against.

For loading, I'll build two documents, one with kSmallBudget and one with the default. If the small one fails with a memory error, I load the same bytes into the fresh full one, check it succeeds or fails for another reason, and carry on with whichever document stands. A fresh document for the retry also stops a half-finished refused load from leaking into the second attempt. Any document that ends up not loaded, whether the small one failing for a non-memory reason or the full one failing on retry, must still carry a non-empty errorText. I'm dropping the separate loaded == isLoaded check and relying on isLoaded directly.

For times, a comparison of two formatters stops meaning anything once there is one formatter. Instead I'll move the property into the shared fuzz support header, which therefore needs TimeText. Text that parseTimeOfDay rejects must come back unchanged. A parsed time must be valid, format to 11 characters, and parse back to the same time. Both targets call this, and the time target then drops its NotesDocument include and its duplicated shape checks. The remaining risk is inputs near the edges, such as odd spacing or times that parse loosely, where the round-trip has to hold.